The fuzz scratch folders copy the settings file selvarn.exe from the built program folder. A run of the program rewrites that file, so fuzz results depend on whatever state the last run left behind. The fuzzer, like the other test harnesses, should always start from the settings file as delivered in the source tree, with the default image still taken from the build.

Today the Scratch constructor creates two folders, installed_ and fuzzProgram_. For each one it makes a Data subfolder and copies both selvarn.exe and dhcpqec.exe from BRENVIK_PROGRAM_DIR. selvarn.exe is the settings file, and build/bin's copy is changed whenever the program is run, so a fuzz run inherits whatever state a manual run left behind. The delivered settings live in the source tree under data/selvarn.ini. I'll copy that file into each folder under the name selvarn.exe, and keep copying dhcpqec.exe, the default image, from the program folder. That matches how the simulator harness and the shared test fixtures are being changed. It means the fuzzer needs a BRENVIK_SOURCE_DIR define, so I'll add an #error guard next to the existing one and update that message to mention only the image.

The build definitions must pass BRENVIK_SOURCE_DIR to this target, which I still need to check. The test fixtures also create selvarn.default.ini. Whether the fuzzer needs that file should probably be checked too. A test should confirm that both scratch folders start with settings byte-identical to data/selvarn.ini, even after build/bin's copy has been modified.